Each object's action words (port, phy, unit, controller, BBU) exist only inside its command dispatcher. So tab completion and the manual keep their own copies of these words, and those copies can drift. The dispatch table should be the single source of those words.

Right now Port::command declares its kActions table as a function-local static, pairing each word (show, export, remove, set) with a member-function handler. It scans that table after the help-word check. Because the table is local, nothing outside command can learn which words a port accepts. Completion and the manual probably list the words by hand. I want them to ask the object instead, the same way for LogicalDisk, Phy, Controller and BBU.

I'll move the table to a private static class member, with the ActionHandler alias declared in the header. I'll add a public static actionWords() that returns wordsOf(kActions) in table order. This needs <utility> and <vector> in the header. A static member is better than copying the words into a second list, which would just recreate the drift. Dispatch behaviour doesn't change, including "export" as an alias for remove. A test should pin that actionWords() returns exactly the dispatched words in table order, and that every word it returns is accepted by command.